Undoing a recorded repair can't take part in the approval workflow yet. A forward repair can be planned without writing the books and can run a check after the loan is read but before anything is written. Undo only accepts a before-commit callback. Undo should get the same hooks, so an undo can be vetted or turned into a request before it touches the loan.

Right now UndoRecord looks up the record, refuses it if it is missing, rolled back, has an empty after_fingerprint, or was already undone (EAlreadyUndone). It then fills in ConfirmedUnit from the record and calls unit.Undo with only the BeforeCommit from RunRecorded. RepairUnit::Undo now takes a full RepairOptions, and its comment says `plan`, `simulate` and both calls count. UndoRecord has to build that struct: before_write comes from its caller, and before_commit is the record callback.

I'm splitting the eligibility checks out into UndoableRecord, which returns the record by value. The approval side probably needs to validate an undo request the same way without running it, and I'd rather not duplicate the messages. Catching the checks' exceptions from UndoRecord is not an option, because that would mix them up with failures of the undo itself.

Callers of UndoRecord must now pass a before_write, and I still need to find them all. A test should pin down three things. An exception raised in before_write leaves the loan rows and the record store untouched. Each of the refusals still fires, with its message, through UndoableRecord. An ordinary undo still records and commits as before when before_write is empty.